When a scene is in thermal mode, the forward tracer and the LiDAR engine both refuse to run. Their pre-run checks require an emissivity slot for every material and one wavelength per band, even though neither engine emits thermal radiance. Engines that never read thermal data should accept such scenes. Engines that do emit should keep rejecting out-of-range thermal reads.

Today SceneDescription::validate_for_engine applies the same rules to every caller. When thermal is on, it raises a material's quantity count to at least 1 before the range check, because emission reads the first slot as emissivity whatever the type. It also throws if there are fewer wavelengths than nb. render_forward and the LiDAR check_scene call it too, so a thermal scene with a zero-quantity material that has no valid spectral range fails there. So does a short wavelength list, although those engines never touch either. I could build a separate validator for non-emitting engines, but nearly every check is shared. So I'll add a reads_thermal parameter, defaulting to true in the header so existing emitting callers keep their behaviour. It gates only the two thermal conditions.

Forward and both LiDAR calls pass false. For LiDAR, trace_direct reads spectral_params at a material's offset only when material_quantities is above zero, so unvalidated zero-quantity offsets are never dereferenced. A comment there should say so. Tests should pin down two things. With thermal mode on, a material lacking its slot still errors under the default call but passes with false. A wavelength list shorter than nb also passes with false, while the default call keeps its existing message.